The concrete and mortar calculator windows each carry their own copy of the same opening, closing and printing behaviour: centring on the menu's screen, hiding stale results, treating the title bar's close like "RETOUR", checking prices only after the inputs pass, and printing the footnote of the prices behind the shown results. The copies can drift apart. I want one shared behaviour for every calculator window. When a window is opened from the menu, the keyboard should also be on its first control, so the user can type at once.

Right now Form1 and Form3 each build their window from a table and hook HideResultsOnEdit. Each has its own SetResultAreaVisible, OpenFromMenu and closeEvent. Each fetches prices only when checks_.Accept passes and keeps pricesUsed_ for the printed page. In both, OpenFromMenu centres the window, brings it to front and hides the results, and Form3 also resets its dosage labels. closeEvent ignores the event and calls the window's own RETOUR handler. Neither gives the keyboard to any control on opening.

I'll put this in a Calculator base class that holds the WindowDef, the PriceSource and the prices last used. Its constructor builds the window and installs the hide-on-edit hook. OpenFromMenu centres the window, brings it to front, calls FocusFirstControl, runs a virtual OpenedFromMenu hook and then hides the results. Form3 overrides the hook for its "mauvais dosage" label and range caption. PricesFor takes the result of Accept, so each form keeps its own check call but shares the rule that refused inputs never reach the price source. Print takes the gravel flag and the note flag: Form1 passes InfoNoteShown, and Form3 passes false explicitly. closeEvent now emits MenuRequested directly instead of calling a form's handler. I still need to confirm that CmdRetour1_Click and CmdRetour2_Click do nothing more than that. The Calculator header probably has to take over the signals and checks_ that Form3's header drops.

Tests should pin down several things. Opening from the menu hides the result area and focuses the first control, including when the window is not yet active. A title-bar close is ignored and emits MenuRequested. Refused inputs never call the price source and leave the stored prices unchanged. The printed footnote reflects the prices of the last accepted calculation.